When a sale is entered, the batch on each line is often just what the allocation suggested at scan or cart time, not a batch the operator chose. By the time the document is saved, another document or till may already have taken that batch. The save still writes the old suggestion, and the stock check can warn or pass on the wrong batches. Lines whose batch was only proposed should take their batches from the stock as it is at the save. The stock check should judge those same batches. Batches the operator picked must stay as they are.

Today a line's batch (t_ph, t_yxq, t_scrq, t_mjph) is fixed once it is written. `scanBarcode` builds `NewLine`s from the shares the allocation gives and hands them to `insertLines`, which stores the batch as given. `addCartRow` writes the batch `b` into the scratch table the same way. `saveSale` then commits the lines without looking at the batches again. `stockAllows` calls `checkStockEnough` on the document exactly as stored. Nothing records whether a batch was the allocation's guess or the operator's choice. So nothing can safely move a line to another batch when the stock changes between scan and save.

The fix starts with a marker. Lines in jxc_lsxssp and in the jxc_tempspxf2 scratch table carry `t_phfp`: 1 where the allocation proposed the batch, 0 where it was picked. `insertLines` writes it from a new `proposed` flag on `NewLine`. `scanBarcode` sets that flag on every share line it builds. `addCartRow` writes 1, because its batch also comes from the allocation. The `NewLine` struct needs the field, defaulting to false, so that other callers of `insertLines` keep writing picked lines as before. I still need to check each of those callers. The scratch table definition gains the `int` column, and the line editor resets the flag to 0 when the operator changes a batch.

With the marker in place, `saveSale` calls `reallocateProposedLines(xs(), no, h.ckSn, false)` inside the save transaction. It runs after `balanceXsLines` and before the log and commit, so the reallocation is committed or rolled back together with the rest of the save. Judging from how `postSale` uses the last argument, `false` probably means no expired batch may be taken here. The document save has no expired-batch question to ask, so that seems right, but I want to confirm the parameter's meaning in batch_realloc.h.

The stock check is the subtle part. If `stockAllows` checked the stored lines, it would warn about a batch the save will move away from, or miss a shortage the reallocation creates. If it reallocated for real before asking the prompter, a "No" would leave the lines already changed. So I run the reallocation and `checkStockEnough` inside a `Transaction trial(db())` scope that is never committed. I keep only the message and ask the prompter after the scope closes. This relies on `Transaction` rolling back in its destructor when it is not committed, which I should verify. It also means `stockAllows` must not be called while an outer transaction is open, or the nesting behaviour needs a look.

Edge cases: picked lines must be left alone by both the trial and the real pass. A line whose proposed batch still has enough stock should come out unchanged. A proposed line that no longer fits one batch may be split, and the stock message must reflect that. Only `t_phfp=1` lines are touched, and `ifnull` handling matters for older rows where the column is null. Those should count as picked.

A test should save a sale whose scanned line proposes a batch, then consume that batch with another document before the save. The saved line should move to the remaining batch, while a line with `t_phfp=0` on the same batch keeps it. A second test should call `stockAllows` and check that the message matches the reallocated state, while the stored lines are byte-for-byte unchanged afterwards, whatever the prompter answers. It should also pin down that scan and cart rows store `t_phfp=1` and other `insertLines` callers store 0.